Today the as-run log records each event at its planned start time, even when the play actually went out later, for example after a late cue or a take. Operators reading the as-run get a wrong start for those events. The bus play path should record when an event really went to air, so the log line shows the actual start. The air time is when the play call went out plus the player's delay.

In bus_async_play_proc the play thread waits for the previous async step. It refuses to send a play whose start passed more than BOX1_PLAY_LATE_MS ago, and it also refuses if the playlist seek fails. Otherwise it calls mivra_play(url) and marks the event MIVRABOX_F_ON_AIR, but it records nothing about when that happened. The as-run writer now reads the event's air_ms and uses it when the airing is a frame or more off start. So this thread has to fill it in, as bus_io_play does for the IO path.

The instant that matters is when the call left, not when mivra_play returns, because the player acts on the call as soon as it arrives and its answer may come back later. I wrap the call in a small lambda that stamps out_ms = bus_now_ms(b) just before calling mivra_play. On success I store out_ms + b->io_delay, the same delay the scheduler plays ahead by. air_ms is atomic, so writing it without the bus lock is fine. A failed or unsent play leaves air_ms at the 0 that _send_play set, and the writer treats 0 as "use the planned start".

A test should check three things: a play sent late gets an as-run start near out_ms plus io_delay; an on-time play keeps its planned start; and a failed play leaves air_ms at 0.